The device-answer fuzz target rarely gets past checks that depend on head fields. Its input is a model byte followed by 5-byte edits, but libFuzzer mutates it byte by byte. An inserted or erased byte shifts every later edit, and the fuzzer's comparison tracing does not plant the single-byte or word values the module compares an element size or sub-code against. As a result, a fault that needs two fields of one answer set correctly is practically never reached. The fuzzer should change these inputs as edits, one field at a time, so that such faults are found in reasonable time.

The target reads one model byte, whose high bit also says whether the input ends after start-up. It then reads edits of five bytes each: answer number, operation, a 16-bit position, and a value. The operations xor, set or cut head and body bytes, or drop an answer. The header comment assumes that comparison tracing will plant a head field the module tests for, such as an element size, a sub-code or a status. For the values that matter here this does not hold, because they are small single bytes or words. Plain byte mutations also work against the format. An insertion or erasure misaligns every following edit, and a mutation landing inside an edit usually spoils it rather than adjusting it meaningfully.

I will give the target its own structure-aware mutator behind SARVENA_LIBFUZZER, since the hook and LLVMFuzzerMutate only exist in a libFuzzer build. The mutator still falls back to LLVMFuzzerMutate one time in sixteen, which keeps some byte-level diversity. The rest of the time it treats the input as the model byte plus a whole number of edits. A torn trailing edit is cut off by rounding the size down to 1 + 5·count.

Most of the time, fourteen times in twenty, it changes one field of one existing edit, and mostly the value. A value is drawn from a small table of likely constants (0–10, 100, 101, 0x7f, 0x80, 0xff), or nudged by one, or has a bit flipped, or becomes any byte. For the position of a head edit (operation 0 or 4), it mostly picks offsetof of the SDevCommandHead fields, so it lands on the low byte of a count or word where small values go. For body positions it favours the first 64 bytes. The answer number is taken half the time from one the input already edits, so that a second edit joins the first on the same answer; otherwise it is one of the first 24 or any byte. The remaining actions do four things: append a new edit, copy an edit with a new position or answer and a new value, drop an edit, or change the model byte (either flip the 0x80 bit or set the model to 0–2 while keeping that bit). A byte-level dictionary would be the obvious alternative, but inserted tokens shift the layout just as badly. Per-field mutation is the only approach that keeps edits intact.

The edge cases need care. An empty edit list always appends. Appending and copying require count < 64 and size + 5 <= maxSize, and the early exit for maxSize < 6 guarantees room for at least one edit. Dropping needs count > 1, so the input never loses its last edit this way. The memmove length is whatever follows the dropped edit. With no room and a full list, the choice falls through to dropping an edit, or, with at most one edit, to the model byte, so every call returns a valid size.

The header comment must change. It should stop claiming comparison tracing plants fields, and instead describe the mutator and the seeds. Those seeds should carry, for each start-up answer of each model, edits that set its element size and sub-code to what the device sends. With them, one value change gives the module a field it did not get before. The fuzz options directory probably needs to keep those seeds and have each mutation run on its own; that still needs a look. The header decode fuzz target has the same weakness over its context and head bytes and probably wants a matching mutator. Moving its kContext to namespace scope would let the mutator use it.

A test should check several things on random seeds and inputs. The mutator should return 1 + 5k bytes, never exceed maxSize, and preserve the model byte's low bits within 0–2 when it rewrites them. A fuzz run with a planted fault behind two fields of one answer should also reach it.